The same loop that turns fit report lines into text for the numbers field is written out three times: in the contact fit dialog, in the pressure dialog, and inline in the PC tab's OnFit. It should live in one shared place. That way every dialog shows reports the same way, and a fix to the formatting reaches all three.

In this file a local ReportText helper walks the report lines. It skips empty lines for as long as nothing has been written yet, and after that it appends each line converted through Utf8 with a newline. The pressure dialog has the same loop under the name BlockText. DlgFitModelPcTab::OnFit repeats it inline over fit.report. The three copies agree today, but nothing keeps them in step. I am moving the helper into a shared header that all three include. I keep the name ReportText, so this file's call sites stay as they are. The local Utf8 helper stays, because other code here probably still uses it.

The shared version must behave exactly as the copies do. Only leading empty lines are dropped, and an empty line later in the report is kept. Every line, including the last, ends with a newline. A report made only of empty lines gives an empty string. A test should pin these three cases: leading blanks skipped, inner blanks kept, and a trailing newline present.